The crash and check macros in this header are written in a layout that differs from the style the project's automatic formatter produces. The multi-line macros have backslashes placed right after the code rather than aligned in a column. The `if` body shares a line with its condition, and the `kiro_assert` and `kiro_crash` definitions run past the line width limit. Running the formatter over the file therefore produces churn, and anyone touching the header gets unrelated whitespace noise in their changes. The header should match the formatter's output exactly, with the macros' behaviour left unchanged.

Right now the `KIRO_CHECK_1_`, `KIRO_CHECK_2_` and `KIRO_ASSERT_1_` macros use a single space before each line-continuation backslash. Each keeps `if (!(cond)) __kiro_crash_implementation(...)` on one line. The `kiro_assert` and `kiro_crash` one-liners are long enough that the formatter would wrap them. The formatter also writes the empty `__VA_OPT__(,)` argument as `__VA_OPT__(, )`. None of this affects what the preprocessor produces. The only problem is that the file is out of sync with the formatter configuration, so the next formatting pass rewrites it.

The fix is simply to apply the formatter's output to the file rather than hand-tune a different layout. That means aligning the continuation backslashes in a column per macro and moving each `if` body to its own indented line. It also means breaking `kiro_assert` and `kiro_crash` after the macro name, with the expansion on an indented continuation line. I leave `kiro_check` on one line because it fits, and the short `KIRO_CRASH_0_`, `KIRO_CRASH_1_` and `KIRO_CRASH_PICK_` definitions stay as they are. I keep the `if` without braces, since adding braces would be a content change beyond formatting.

The edge case I care about is the `__VA_OPT__(, )` spacing. Inside `__VA_OPT__` the replacement is a single comma token either way, and whitespace between tokens does not change the expansion. So `kiro_crash()` still selects `KIRO_CRASH_0_` and `kiro_crash("msg")` still selects `KIRO_CRASH_1_`. Every continuation backslash must remain the last character on its line, with no trailing spaces after it. Otherwise the macro would silently end early.

To pin this down, the existing uses of `kiro_check`, `kiro_assert` and `kiro_crash` with one and two arguments (and zero for `kiro_crash`) should still compile and reach the same crash codes. Re-running the formatter on the header should leave it unchanged. Other files may also need the same formatting pass, which is worth a look.